When robot-link removal fails on an obstacle cloud, for example because a mesh yields too few samples, the output cloud can end up empty, and planning then ignores every obstacle. On failure, the obstacle cloud should keep all of its input points, and the failure should be logged.

Today fastRemovePointsFromMeshs returns a code (REMOVE_OK, REMOVE_NO_MESH, REMOVE_EMPTY_INPUT, REMOVE_TOO_FEW_SAMPLES), and the header says a failure leaves `out` untouched. Some callers probably clear `out` before the call, and others pass one cloud as both `in` and `out`. With a cleared `out`, an untouched output is an empty obstacle cloud. I could patch each call site, but one wrapper on PointcloudsDeal keeps the rule in a single place. It copies `in` first so aliasing is harmless, and it catches exceptions, which it reports as REMOVE_TOO_FEW_SAMPLES. On any code other than OK, NO_MESH or EMPTY_INPUT it copies the input into `out` and logs the point count. EMPTY_INPUT just yields the empty copy.

I still need to check that NO_MESH really fills `out` itself, and the call sites then have to switch over. The test should cover too-few-samples with a cleared `out` and with one shared cloud, no mesh, empty input, and a successful removal done in place.